The save-speech dialog squeezes its file list columns, so long file names and other column contents are cut off. The open dialog already sizes its columns to show them whole. The save dialog should behave the same way, so users can read what they are overwriting or choosing.

SpeechSaver::AskWithDialog builds its own QFileDialog. It sets AnyFile mode and DontUseNativeDialog so the subtitles choice can sit in the dialog, then sets the audio name filters. It never touches the column widths, so the list keeps Qt's default narrow columns. QtFileDialog::Run already fixes this for opening. It calls FitColumns(dialog, false) first. It then connects to the dialog's QFileSystemModel directoryLoaded signal and refits to contents once the folder being shown has finished loading. FitColumns sits in an anonymous namespace, so SpeechSaver cannot reach it.

Rather than copy that block, I'll move it into a free function, ShowColumnsWhole, declared in filedialog.h. Run and the speech saver will both call it. The function looks the model up with findChild, so it has to run after DontUseNativeDialog is set, because only Qt's own dialog has that model. A test should check that columns widen after the save dialog opens, and again after moving to another folder.